The telemetry throttler sometimes lets a duplicate event through when several throttlers share the same stored record. The current time is read before waiting for the shared file, so a record written meanwhile can look as if it is in the future and gets ignored. Duplicates should stay throttled.

Today `isEventThrottled` hashes the event name and payload into a key. It reads `now` from `foundation::Clock` and then calls `defaults_.update` on `storageKey`. Inside the update callback it checks the stored entry for that key and records the event. The check and the record already happen in one step against the file, but `now` is taken before that step. If another throttler, such as a second collector or another run of the application, records the same event while this one waits for the update, the stored timestamp is later than our `now`. Such a record then looks recorded in the future and is ignored, so the event gets sent twice.

The fix is to read the clock inside the update closure, next to the check it feeds. `ttl` can stay outside because it does not depend on time. I'll extend the comment to say why the time read belongs inside. A test should hold the update open, let a second throttler record the event, and then check that the first throttler reports the event as throttled.